The preset file writer has its own copy of the careful write-to-file logic: atomic replace, owner-only permissions, catching a full disk before commit, and a readable failure reason. Other parts of the tool, such as survey CSVs and saved logs, now need the same careful writing. The preset writer should use one shared saving routine, and its behaviour and error reporting for callers should stay the same.

Right now `PresetFile::write` opens a `QSaveFile`. It returns `CannotOpen` with the file's error string if the open fails. It restricts permissions to ReadOwner|WriteOwner because the JSON holds the gateway's passwords. It resets `errno`, then writes and flushes the indented JSON. On a short write or a failed flush it takes the reason from `WriteError::reason`, cancels the write, and reports `WriteFailed`. The flush is needed because `commit()` does not notice that the buffered bytes failed to go out. After that it commits. The survey and saved-log work needs exactly this, so I am moving it into a `SavedFile::write(path, bytes, ownerOnly)` that returns a status and a reason. I am not copying it a second time.

The preset writer then only serializes the document and passes `true` for owner-only. I keep a shorter comment there about why the file is private. The header turns `WriteStatus` and `WriteResult` into aliases of `SavedFile::Status` and `SavedFile::Result`. Callers that use `WriteStatus::Ok`, `CannotOpen` or `WriteFailed` and read `errorString` keep compiling only if the shared type keeps those names, so I need to check that. The includes of `QSaveFile`, `<cerrno>` and `writeerror.h` are dropped from this file. Tests should cover three things: a failed save leaves an existing preset unchanged, a new preset ends up owner-only, and an unwritable path reports `CannotOpen` with a reason.